The benchmark's "layout peak memory growth KiB/page" figure is taken from warm layouts in the main process. By then the first generate() has already measured the texts and loaded the fonts, and earlier runs have already raised the process's peak. So the number mostly shows nothing, or only what a repeat layout costs. What users feel is the memory a first layout in a fresh process takes. The benchmark should report that first-layout peak growth per page, measured in a clean process, and label it so readers know which layout it describes.

Right now main() records layoutGrowth inside the warm loop. Each run resets the model, reads residentKb(), calls resetPeakResident(), times generate(), and divides peakResidentKb() minus the baseline by model->pageCount(). Before that loop, bench.report.generate() has already run once "to measure the texts and load the fonts". So the costs that really move peak memory are spent before anything is sampled. The warm samples show little besides reuse of memory that was already allocated. The cold timing is already done properly: coldLayoutSeconds() starts a child with --cold and the page count, and the child prints the seconds of a single generate(). That child is the one place where a first layout happens in a clean process, so memory should be measured there too.

I'll have the --cold branch take residentKb() and reset the peak before starting the Stopwatch. After generate() it prints the seconds and the peak growth on one line, separated by a space. Reading the clock into a local before formatting keeps the memory work out of the timed span. On the parent side, coldLayoutSeconds becomes coldLayout. It returns a pair of seconds and KiB, splits stdout on a space, and uses QStringList::value so a short or odd line turns into zeros instead of an out-of-range access. A failed or timed-out child (the wait is 600000 ms) already returns 0 seconds. Now it returns {0, 0}. I could have run the cold child twice, or used a second flag for memory. One run gives both numbers from the same layout and keeps kRuns children rather than doubling them.

For the per-page value the parent only has pagesWanted, not the child's real model->pageCount(). So layoutGrowth divides by pagesWanted. That is probably close enough, but if the report gives a different page count the figure drifts a little. It's worth checking how closely Bench(pages) hits its target. I could print the page count from the child as well, but pages/s in the cold timing already assumes pagesWanted, so this stays consistent with it. The child builds Bench before taking the baseline, so building the input data is not counted. Only the layout is.

The warm loop then keeps only timing. layoutGrowth moves up next to cold, and the before/resetPeakResident calls come out of the loop. The report label changes to "first layout's peak memory growth, KiB/page" so nobody compares it to the old warm figure as if they were the same thing. reportSamples keeps one decimal.

To test, run the benchmark and check that the new row is nonzero and stable across the five runs. Also check that --cold run by hand prints two space-separated numbers. Make sure a crashing child still gives zeros instead of garbage. The cold seconds should not grow from the extra resident-memory calls, since those sit outside the stopwatch.